Every export command (movie, snapshot, html, diff) repeats the same steps after reading the save's history. It checks for a stop signal, then reports a read failure, and it repeats the cancelled-or-failed exit choice after a write. The copies can drift apart. I want one shared behaviour so every command exits the same way.

Right now runMovie calls readSaveHistory and then checks interruption(), returning interruptedExitCode() if a stop signal came. Otherwise it calls reportFailure on the error message. After the movie is made, it picks between interruptedExitCode() and reportFailure by looking at error().cancelled. The other commands carry these same lines. I'll move both steps into the command-line helpers. openSaveHistory gives back an optional HistoryStore and sets a status out-parameter. failureStatus maps an Error to an exit code. The order matters in openSaveHistory: the interruption check comes before the result check, so a stop signal still wins even when the read also failed.

runMovie then just returns status when the history is absent, and returns failureStatus(made.error()) on failure. Tests should check that a missing history prints the message and exits kFailed. They should also check that a signal during the read gives the signal exit code, and that a cancelled write does the same without printing a failure.